The host benchmark only prints its goal ("goal under 5 %") inside the printf text, and its exit status says nothing about whether that goal was met. A slow callback share or a slow host tick therefore passes unnoticed unless someone reads the output. The program should judge its goals after the run, report each one and exit non-zero when any is missed. The goals are the host's share of the player's callback under 5 % and the host tick at 10,000 songs under 1000 µs median.

Right now the host benchmark ends in BENCHMARK_MAIN(). BM_HostCallbackShare computes the host_share_pct counter and prints it with "goal under 5 %" in the message. BM_HostTick records its timings, but nothing ever compares them to a limit, so the exit code is always success. The other benchmark programs (the player panel, the song list and the start-up benches) are moving to the same pattern. The shared bench support is gaining a collecting reporter that keeps per-run counters and seconds per iteration, plus a Goals class that prints each verdict and gives an exit code. I'll write my own main that uses those, so the benches behave alike and don't each grow their own checking. The goal wording then lives in one place, so I'll drop the "goal under 5 %" text from the printf.

For the goals, I'll read host_share_pct from BM_HostCallbackShare. I'll read the median_ns counter from "BM_HostTick/songs:10000" and divide it by 1e3 to get microseconds, then compare it against 1000 us. If the filter skips a run, or the counter name doesn't match, Counter returns NaN. Goals then reports "no time" instead of a pass. I should check how Judge treats NaN for the exit code. A test should pin down that the registered name with the "songs:" arg label resolves, and that a missed goal gives exit 1. If RunBenchmarks fails, main returns 1.